When the frame-sink test in MediaControl fails, it only reports that the colours did not match. It should also say at which position, in ms, the first wrong picture came and which pixel value arrived against which was expected. Without that, a wrong colour, a wrong alpha byte and a wrong frame index all look the same.

Today the sink callback in HandsEveryPictureToTheFrameSink folds each comparison of the centre pixel, row 12 column 16, against test::Opaque(FilmColour(index)) into colours_match. Only that boolean is checked later. The index comes from (position + 20) / 40 at 25 fps. A failure says nothing about whether the picture came from the wrong frame, had the wrong channel order, or differed only in its fourth byte. That last case matters because the player now asks for BGRx and forces the padding byte opaque.

I will compute the match for each frame. On the first mismatch only, while colours_match is still true, I will report it with ADD_FAILURE, so that a run of bad frames does not flood the log. I use a non-fatal report because the check sits inside a callback, where an ASSERT cannot stop the test. The message gives the position in decimal and both pixel values in hex. std::hex is sticky, so the stream has to switch to std::dec around the position and back to hex afterwards. colours_match keeps its meaning, so the existing final check stays as it is.